When a consumer wants only the largest files, for example a top-N by size, the walk still sends it an Entry event for every file it lists, even the many too small to qualify. The walk should be able to leave those out early, so that large trees cost less to walk.

Right now a consumer can only say whether it needs entries at all, through NeedsEntries. WalkTreeFrom copies that into WalkOptions::EntryNames, and from then on every file is delivered. A consumer that keeps only files above some size, a size it raises as it fills up, gets events it throws away at once. I want the consumer to share that threshold with the walk. It has to be an atomic uint64_t pointer, because listing threads read it while the consumer writes it, and the value only grows. Returning nullptr stays the default and means "deliver everything", so existing consumers keep their current behaviour without any change.

ConsumerList is the tricky part. If more than one of its consumers needs entries, a floor set by one of them would starve the others, so the list passes on a bound only when exactly one consumer needs entries. Otherwise it returns nullptr. WalkTreeFrom sets the floor only when EntryNames is true. Tests should check three things. A lone consumer's floor suppresses smaller files. Two entry consumers get every file. With no floor, delivery is unchanged.